The language server and the command-line checker each build their own way of opening the files that a description's #include lines name. The server takes a separate function to open files, apart from the file access the rest of the tools use. The two copies can drift apart. Both tools should open included files beside the document through the same one route to files. The only difference kept between them is that the editor names included files by URI and the command line names them by path.

In the server, a local include_opener turns the document URI into a path with path_of_file_uri. It returns nothing when that path is empty or when the session has no open_file function. Otherwise it returns a closure that resolves each name with path_beside, opens the result through open_file, and labels the included file with uri_of. The command-line side has a near-identical include_opener over an Environment, but it labels by path. I want one shared includes_beside in the analysis code. It will take an Environment pointer, the file's path and an IncludeNames choice, and it will return an empty opener when the pointer is null or the path is empty. That keeps the server's present behaviour for unsaved documents whose URI is not a file URI. I pick an enum for the one real difference rather than passing a naming callback, because there are only two cases.

Session's FileOpener becomes Environment* files, null by default, and the FileOpener alias goes away. serve and its callers will probably need their parameter changed to match. The uri.h include moves from the forms code to the analysis code so both sides can reach it. Tests should run the transcript with a MemoryEnvironment holding the shared file. They should also use a recording environment to check that the exact path beside the document is the one asked for, and that notes still name the included file by its URI.